Playback through the sequencer device can stutter or run dry when the service thread comes round late, for example under load. It should keep enough audio buffered to ride over such delays. A pause must still give back every frame the listener has not yet heard.

Today a play renders `first_fill_frames` (16384) before returning. `history_frames` (24576) of already-mixed audio stay in the ring, so a pause can hand back what was not yet heard. The ring itself holds 32768 frames. On a slow round, 16384 frames of lead can be too little, and playback underruns. I mean to raise the first fill to 24576 and the history to 32768, which equals the ring size. That way a sound server that queues more still gets its unheard frames back on pause. I am keeping `ring_frames` and `render_block` as they are. I still need to check that the ring logic accepts history equal to the whole ring, rather than strictly less.

With a deeper buffer the service thread has more slack, so `wait_for_range` no longer needs to wake every 250 ms. I will poll once a second instead. The wave device's wait loop gets the same interval so the two stay consistent. Under the tests' virtual clock both loops are skipped entirely, so nothing changes there. A test should check that after a play the ring holds the larger first fill. It should also check that a pause with the full history queued gives back all unheard frames without overrunning the ring.